When a pipeline runs beside a curved stretch of road, the natural-ground elevation file does not cover the pipeline properly. The pipeline's straight trenches are chords, so at each well the line square to the trench meets the road at an angle rather than squarely, and those points are thrown away. The pipeline ends up with missing or empty natural-ground samples even though every well stands clearly beside the road. Every well along such a pipeline, first to last, should get its elevation from the road chainage at that point, just as it does beside a straight road.

CSpecialStake::GetZhOnCrossLine casts a line through the point, square to the given direction, and keeps the first candidate where it meets the chain. It stops early once a candidate lies on the curve. It then rejects the result in two ways: when nothing was found or the distance exceeds kReach, and when PassesEndCheck fails. The end check is what hurts here. Beside an arc, each trench chord leaves the road's cross lines 0.2 rad off square. The cross line from a well still meets the arc properly, but the end check probably reads that skew as the point lying past the chain's end, and drops it.

The cross-line search already answers whether the point lies beside the chain: the line met it, within reach. So I am dropping the end check from this function instead of loosening its tolerance. Any angle threshold would only move the failure to a sharper curve or a longer chord. The reach limit and the "no intersection" case still reject points that are really off the road. I am updating the header comment to say the line reaches 150 each way and that a hit counts even at a chain end, whatever direction the chain takes there. I still need to check whether other callers of GetZhOnCrossLine relied on the end check, and whether PassesEndCheck has any other use once this call is gone.

The test uses a road arc of radius 200 about the origin, with chainage 0 at (200, 0) increasing counter-clockwise. Wells sit 15 outside the arc at 0.1, 0.5 and 0.9 rad, which are road chainages 20, 100 and 180. The elevation file has records at 0, 100 and 200. The test expects three samples at pipeline distances 0, one chord and two chords, where a chord is 2·215·sin 0.2. It expects values of 5.6, 8 and 8.8, interpolated from the file. This pins the first and last wells, where the end check would have bitten.